A text document whose buffer has never held any text can make copying routines hand a null pointer to memcpy, even when the byte count is zero. That is undefined behaviour. Sanitizers flag it, and an optimizer is allowed to assume the pointer is non-null. It shows up when reading text from an empty document (Text or Mid) and when growing the gap before the first insert. Reading, inserting and growing an empty or fresh document should be well-defined in every case, with the same results as today.

The document is a gap buffer stored in a std::vector<char16_t>. Mid clamps start and length, allocates the result, and then does two memcpy calls: one for the part before gapStart_ and one for the part after the gap. EnsureGap copies the head and tail of the old buffer into a larger vector. Replace copies the inserted UTF-16 data into the gap. For a document that has never allocated, buffer_.data() may be null, and Text() → Mid(0, 0) then passes that null source to memcpy with a size of zero. The C standard requires memcpy's pointers to be valid even when the count is zero. UBSan reports this, and compilers may use it to infer non-nullness. The same applies to the first EnsureGap on an empty buffer.

I could wrap each call in a check for a non-zero count, but there are several call sites and the guard is easy to forget next time. Switching to std::copy_n fixes it in one move. With a count of zero it does nothing and never touches the pointers, and for char16_t it still lowers to a memmove-style bulk copy. The sizeof multiplications go away as well, which removes one way to get the byte count wrong. In Replace, utf16() returns const ushort*, so it needs a reinterpret_cast to const char16_t* to match the destination type; the two types have the same size and representation. I will add a short comment explaining why memcpy is not used, so nobody switches back to it later.

Tests should run under UBSan. They should cover Text() and Mid() on a default-constructed document, the first Replace into an empty document (which hits EnsureGap), and a Mid that lies entirely before or entirely after the gap. In those last cases one of the two copies has a count of zero. Every test should also check that the contents come out the same as before.